The source no longer follows one consistent layout. Some lines run far past the width the rest of the code keeps to. Enumerations, switch labels and initializer lists are packed several to a line in some places and spread out in others. Includes are grouped inconsistently between files. This makes reviews noisy, because any edit near such a line brings unrelated reflowing with it. I want the whole project brought to the formatter's current style in one pass, so later changes carry only real edits. Behaviour must not change at all.

The GGUF checking code works, but its layout is uneven. The ValueType enum puts every enumerator, from u8 through value_type_count, on one line. fixed_size stacks several case labels and their return on single lines. Several damaged(...) calls in check_open_file sit on the same line as long conditions and end up well past the width used elsewhere. Examples are the header count check, the two general.alignment checks, and the bytes > UINT64_MAX - offset - alignment check. The pread call in the reader's fill() is the same. Other files have the same kind of drift: a long loop in the UTF-8 decode, long conditions in model_fingerprint and LlamaBackend, and a test whose store header sits apart from the other project includes.

None of this is a bug. The cost is churn. Whenever someone touches a nearby line and runs the formatter, these lines get rewritten too, and the real change gets buried. Running the formatter over the whole tree once, as a change of its own, makes every later change show only its own content.

I prefer running the tool to fixing lines by hand. Hand edits would match my own idea of the style, not the configured one, and the next formatter run would undo part of them. The rules applied are mechanical. Long conditions break before the statement that follows them. Call arguments wrap after the opening parenthesis or align under it. Braced lists with many elements go one per line. Each case label gets its own line. Includes are sorted into a single block, which is why store/store.hpp joins the other project headers in the damage test.

The type_sizes table needs care, because its meaning is positional. Each index is a GGUF tensor type id. Splitting {0, 0}, {0, 0} across lines does not change the count or order of entries, so the table still has 44 elements and Q5_0, TQ1_0, MXFP4 and the rest keep their indices. A side effect is that the trailing "removed" comment now sits only on the last of each group of placeholder entries. Comment alignment also shifts between runs of lines. That is cosmetic, but a reader should not take it to mean that only one slot is unused. I keep the tool's output as it is and do not add formatter-off markers. I would revisit that only if the table becomes hard to read.

No other code has to change, since no identifier, literal, message string or control flow is touched. The messages passed to damaged(), such as "impossible counts in the header" and "general.alignment is not a power of 2", stay byte for byte the same. Tests that match on them are unaffected. Reordering the header in the test file is harmless only if that test does not depend on include order. store/store.hpp should be self-contained, and that is worth confirming by building the test.

As for tests, the aim is that nothing observable changes. The existing suites should pass unchanged, in particular the GGUF validation cases and the store damage tests that feed a "GGUF"-prefixed garbage file. I would also run the formatter in check mode afterwards to confirm the tree is stable and a second run changes nothing. That stability is what keeps later changes free of noise.